The helper that writes the shared error log under ProgramData\Morvane\Common\ErrorLog runs elevated. Today it uses that folder whenever it exists, even when an ordinary user created it, can write to it, or reached it through a link. Rotation and appending then follow links and can delete or overwrite files elsewhere. The log should go to the shared folder only when that folder is a real folder that only administrators can change. Otherwise it should go beside the executable, as when the folder is missing. A log file that is itself a link must never be followed. Tests should pin this down.

Today `ErrorLogFolder` picks the shared folder on `DirectoryExists(shared)` alone. `RotateErrorLog` opens the log by path, deletes the `.old` file and moves the log onto it. The append in `WriteErrorLog` opens the file by path with `OpenAlways`. Nothing asks who owns the folder, who can write to it, or whether any step of the path is a link. Any user can create the folder under ProgramData, and the helper is elevated. So a link placed at `ErrorLog`, at a folder above it, or at `ZRCON64.log` itself steers the elevated rotation and append into another location. That location can be a victim folder with its own full log and its own backup.

The fix has two layers. The folder choice asks a trust judgement, `JudgeFolderTrust`, or an injected `Context.FolderTrust` for tests, and takes the shared folder only on `TFolderTrust::Trusted`. Every other answer falls back beside the executable, exactly like a missing folder, so callers see no new failure mode. A trusted folder can still contain a file that is a link, so the rotation and the append also move to handle-based helpers, `RotateErrorLogFile` and `AppendErrorLogFile`, that follow no link. I prefer this over adding more path checks before the existing `FileExists`, `DeleteFileAt` and `MoveFileTo` calls. Each path call re-resolves the path, which leaves a gap between the check and the use. Doing the work by handle does not re-resolve it.

In this test file I add two tests. The first injects `Context.FolderTrust` and loops over `ForeignOwner`, `WritableByOthers` and `Link` with the shared folder present. It pins down three things. The judgement is asked exactly once per write, with `SharedFolder() + kPathDelim`, trailing delimiter included, since that is what `ErrorLogFolder` builds. The shared log is never created. The fallback log holds the same record three times, byte for byte. That keeps the wiring separate from what the real judgement decides.

The second test uses real links, and covers the cases where it matters where the link sits. In pd1, `ErrorLog` is a link. In pd2, `Morvane` higher up is a link to a tree that happens to contain `Common\ErrorLog`. Both must be refused at folder choice, and `ErrorLogFolder` must return `ProgramFolder() + kPathDelim`. In pd3 the folder chain is real and only `ZRCON64.log` links to a victim's log. The folder choice probably passes there, so the handle-based rotation has to refuse. The record is lost instead of redirected, and no fallback file appears. I also call `RotateErrorLog` directly on pd3 and expect `false`, so the rotation is covered on its own. Each victim's log is `kErrorLogLimit + 10` bytes, so a followed link would trigger rotation. After every step I check that each victim log still has that size and each victim `.old` still reads "victim's old".

Making the links depends on the platform. On the host I build the tree with `std::filesystem` symlinks under the fixture root. Under wine, the links have to be made on the Linux side by `make_trust_folders.sh`, and the folder it makes them in is passed in `ZRKQ_TEST_TRUST_FOLDERS`. That needs `<cstdlib>` for `getenv`, and the tests need `<vector>` for the judged list. On native Windows without that variable the test skips, and the skip message names the `folder_trust_unix` run it depends on.

Between the pd1 and pd2 rounds I remove the fallback log, so each expectation is a single record. I still need to confirm that the script lays out exactly the same names as the host branch, `victim1`, `tree2\Common\ErrorLog` and `victim3`, under an `errorlog` subfolder.